When the publish-stream handler runs while the live stream is already publishing, the dialog drops its publish-ready state. It does not ask for a new push then, so no answer comes back and the state never returns. Publish-ready should stay up in that case.

Today OnPublishStream checks m_bPublishReady. If the flag is set, it calls m_wndShare.UpdateTranscoding with the rtmpPublishUrl and then clears the flag unconditionally. The flag is probably raised again only by an answer to a push request. While publishing, the transcoding update only sends the layout and asks for no push. So the flag stays down and later actions that need publish-ready are blocked. RequestTranscoding already wraps the same UpdateTranscoding call. As far as I can tell, that is where the decision about an awaited answer belongs. I will route the handler through it and let the flag drop only when a push is really requested, rather than keeping a second copy of that logic in the handler. Before relying on it, I still need to confirm that RequestTranscoding clears m_bPublishReady only in the push case.

The scripted live-session test should cover this. After update_scene_btn succeeds while publishing, it should call OnPublishStream directly and check that IsPublishReady is still true. Then the cut_point step should go on as before. The not-yet-publishing path, where a push is asked for and the flag is expected to fall, must keep its current behaviour.